The ui folder mixes platform-neutral installer logic with Win32-only dialog and window code. Command-line parsing, install state, the message catalog, prompts and settings need to be usable and testable apart from Windows UI. The folder layout should make clear which headers depend on Win32.

This file, the Win32 program start code, includes eleven headers from ui/. That covers neutral pieces such as command_line, install_state, message_catalog, prompts and sfx_settings, and also genuinely Win32 modules such as control_modules, html_view, post_install, resource_ids and system_libraries. Nothing in the paths tells the two kinds apart. I'm moving the neutral headers into an sfx/ directory and giving the Win32-bound ones a _win32 suffix, the same convention dialogs_win32.h already follows. A separate platform subfolder is another option, but the suffix matches what exists. This file's own header becomes program_start_win32.h.

Every includer has to follow, so the dialog code, message log, control modules, post-install code and its test, and the prompt bridge all need their include lists updated. I'll keep the lists sorted. Other changes are landing in the same batch: AskReplace returns a ReplaceDecision, passwords take a PasswordFor, and the DeleteByMask check no longer compares StrEqual's result against 0. The main test is that the build compiles cleanly and the post-install tests still pass.